When Mivo starts while another program briefly holds dMivo.dat or Strings.txt (an indexer, a cloud-sync client, an editor, or a second Mivo starting at sign-in), it treats the file as missing. It greets the user as on a first run, falls back to defaults, and can later write those defaults over the user's real settings or strings. Saves hit the same trouble. A file that is held for a moment should be waited for briefly. If it stays unavailable, Mivo should not overwrite it, and the user should be told once, in plain English.

Today LoadSettings opens the settings file with CreateFileA, no sharing and OPEN_EXISTING, and takes any INVALID_HANDLE_VALUE to mean a first run: it calls ShowWelcome and ApplyDefaultSettings. A sharing violation, a lock, an access refusal during someone else's replace, or a network folder that is away for a moment all end up on that path. The user gets a welcome screen they never asked for and default settings. The first-run path also writes the default strings file, so that file may be written over the user's own. Nothing checks why the open failed, and nothing tries again.

The fix starts with the error code. I only want ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to count as absent, and everything else, including a code of 0, to count as busy. I could list only the sharing and lock violations as busy and treat the rest as missing. That is the wrong way round, because a wrong "missing" can write defaults over real data, while a wrong "busy" only costs a short wait and a message. So FoundOfError returns Absent for exactly those two codes.

What to do next differs for each file and each moment, and I don't want that decision spread as ad hoc branches through LoadSettings, the strings loading and the save paths. I'll name each use in a FileUse enum and have FileStepsFor(use, found, patient) return a set of step flags. While patience is left (BusyPatience, 1000 ms of the tick), a busy file that waits gets back only FileTryAgain. Keeping the decision in a pure function and a table in the implementation file lets me test it without Windows.

The rules need care. If the settings file is busy at start, Mivo takes the default values without greeting the user, without writing strings, and never saves over that file for the rest of the run. If the data folder's Strings.txt is busy, Mivo uses the built-in strings and must not fall back to the program folder's copy, because that is not the user's file. If the program folder's copy is busy, Mivo uses the built-in strings but holds nothing, since a later Reset may write into the data folder. When a copy that is not the keeper saves, a busy file means it skips the save so it cannot write stale start-up bytes over the keeper's newer count; a missing file means it saves with no kept count. The keeper itself is not waited for on the window's thread: it skips this round and tries again a second later, and if the file is missing it writes around the record as last written. A failed replace leaves the old file in place and is told.

Telling the user needs two guards. The trouble flags are grouped by file, and TroubleToTell lets each file be reported once per run, so repeated save failures don't stack message boxes. FileTroubleMessage has to use built-in English, because the strings file may be the very file that failed. On the calling side, LoadSettings needs a default-values path that writes no strings files, a held flag, and a last-written record. The strings loading, the save paths and the reset need the same treatment, and each still needs a look.

Tests should pin down the error-code mapping, including 0, 5, 32, 33, 21 and 53 mapping to Busy. They should check every use against every found state, both while patient and after. They should also check that TroubleToTell reports each file only once.